The watchdog's waits can draw a ThreadSanitizer data-race report. When a thread waits on the mutex with a condition built on its own stack, other threads evaluate that condition inside Abseil, and TSan cannot see those reads. A later wait then builds a fresh condition in the same stack slot, and the earlier unseen reads look like they race with the new write. The waits should be arranged so TSan has nothing to report, and the waiting behaviour itself must stay the same.

Right now the Await helper takes a pointer to a member predicate. It builds an absl::Condition on its own stack before calling ordering_.Release(), then passes it to mutex_.Await. Run() does the same for the deadline wait: it builds not_waiting locally and hands it to clock_->AwaitWithDeadline. The existing comment says the condition is made before the release because other threads evaluate it. That ordering covers only the first use. Whoever unlocks the mutex reads the waiter's Condition object inside Abseil, outside what ThreadSanitizer tracks. When the same thread loops and builds the next Condition at the same stack address, TSan sees the new write and misses the earlier read's ordering, so it can flag a race on that memory.

The fix I want is for the Condition objects never to be rewritten. I'll make them const members of Watchdog: one each for NotIdle, NotWaiting and NotRunning. They are built in the constructor, before any other thread can see the object. Every wait reads them, and nothing writes them again. Await then takes a const absl::Condition& in place of a member-function pointer. The destructor passes not_running_, Run passes not_idle_, and the deadline wait passes not_waiting_. I prefer this to some annotation or a static condition. Each Condition binds `this`, so it belongs on the instance. Default member initializers also keep them built at construction with no extra code.

Member order needs a check. These are declared after the fields the predicates read, but the predicates only run during waits, not at construction, so that is fine. A test should run the watchdog under TSan through repeated arm, disarm and stop cycles plus destruction, so Run loops through several waits, and it should expect no race reports and unchanged callback timing.